When a library code download fails partway (a lost or garbled answer, a refusal, or the program command failing), the library keeps the chunks it received or the staged image, and the next upload can join that leftover. A failed download should leave nothing pending on the library.

In DownloadLibCode's Perform, I stream the image with SendChunks, send the Complete packet, then run kIdProgramFlashDevice through RunAcked. Each step returns false on failure. Only a user cancel inside SendChunks sends PRIM_ABORT. Any other failure just returns, so the library side keeps a half-done upload, or a whole image staged but not programmed. The other upload tasks, WriteNodeCardVPD, the code image task and WriteNVRAM, fail the same way, so the fix belongs in one place on the chunk task and not in each Perform.

I wrap the whole sequence, program step included, in the shared Upload helper. On failure it sends PRIM_ABORT only if a chunk or the Complete packet has gone out. It sends it once: not after a cancel already sent one, and not when the library's answer was already PRIM_ABORT. ReadImage and StartProgress stay outside, so a missing file sends no abort. Tests should check that after a failed program step the simulated library has no pending upload and no staged level, and that a cancel sends PRIM_ABORT only once.